Starting the display can hit a race or ordering problem with the font library. Text drawing can meet font configuration that is not yet initialised while the presenter thread is running. Exit clean-up can also run in the wrong order, with the font library torn down while the presenter still uses it. Font configuration should be ready before the caller continues, and shutdown should be orderly.

Today quellor_display_start builds an XPresenter on its own thread and checks Connected(). On success it moves the presenter into g_running and resolves the opened promise. The caller waits on that promise and then goes on, probably registering StopAtExit. Font configuration is set up lazily, the first time text is drawn. So the first initialisation can happen on the presenter thread while another program thread is also drawing text. The font library's own atexit clean-up may also be registered after StopAtExit, and so run before the presenter has stopped.

I plan to warm the font configuration on the presenter thread, only when the connection succeeded, and before setting the promise. That way the font library registers its clean-up before the caller registers StopAtExit. Because atexit handlers run in reverse order, the font clean-up then runs after the presenter stops. And while the warm-up runs, no other thread is drawing text yet. Warming later, inside Run, would lose that ordering. The warm-up helper itself still needs writing in a separate file. A test should check that start returns only after the font configuration is initialised, and that a failed connection skips the warm-up.